The pre-operation check of the cash register's state sets the link's error code directly whenever it finds a status fault. Error setting is moving into the command layer and its frame engine. Callers should only report the status fault they found, through a method made for that purpose. The error text, its use on the display, and the refusal behaviour should all stay the same.

Today CheckEcrState calls link.SetError in three places. The first is when the fiscal memory is full or absent. The second is for a hard printer fault, which is then shown through SendTwoPartText. The third is for a printer fault that the operator may clear. After each call it reads LastError and refuses, in the third case only if the operator does not clear the fault. SetError is becoming part of FrameLink, the frame engine under TXruvoLinux. The header now says that errors are set only there and in the engine, and that callers state facts through dedicated methods. So this caller should say "refused for a status fault with this code" instead of reaching into error state. The daily report path makes the same kind of change with StoppedBeforeReport. I considered exposing SetError through TXruvoLinux, but that would keep the old pattern alive.

I'll call RefuseForStatusFault(code) at all three sites. The rest stays as it is: reading LastError after the call, copying it before the display command, and the OperatorClearedFault branch. RefuseForStatusFault must set the same error as SetError did, so I need to check its body. This includes the Z-report-due and paper-out flags. Tests should confirm that each fault code produces the same LastError text. They should also confirm that a failing display command does not change the error returned by Refuse.